If "lnk.dat" is read fine at start-up but becomes damaged while the game runs, the next operation that writes it (save, ranking reset, erase, ranking entry, continue) overwrites the damaged file without a word. The player's ranking and saved-game flag are lost, and nobody learns that the file was damaged. The wanted behaviour matches start-up: the damaged file is kept aside as "lnk.dat.damaged" before anything is written, and the player is told first. If the file cannot be moved aside, writes stay refused. Otherwise the operation goes on from the default ranking with no saved game.

Today ReadRankingAgainIfUnread does something only when RankingFileUnread is set, meaning start-up could not read the file. Once start-up has read it, the write paths call FollowRankingOnDisk. That function takes the table and flag from disk when the file holds a whole record. In every other case it returns quietly. A file that is now damaged therefore leaves the in-memory state alone, and the write that follows replaces it. A file larger than the limit counts as a read failure, so it is treated the same way. Both cases are a silent overwrite of data the player may want back.

I'll make FollowRankingOnDisk return an optional RankingRead. Missing and unreadable files still leave the state as it is. For a file that is Ok or TooLarge but does not parse, I won't decide on the bytes already in hand. I'll run ReadRankingInto again so the same steps as at start-up apply: move the file aside, load the default ranking with no saved game, and set RankingFileUnread if the move fails. If that second read finds the file Whole, it was mended in the meantime and there is nothing to report. The pre-write hook becomes ReadRankingBeforeWrite. It reads again when the file stands unread, and otherwise follows the disk, so the caller shows the player what was found before any write happens. I could have added the damage handling at each write site, but routing it through the one shared function keeps start-up and mid-play identical.

ResetRanking, EntersRanking and StoreRankingEntry call FollowRankingOnDisk themselves, so each must check RankingFileUnread again afterwards and refuse when the move failed. The old name also has to be renamed at its call sites and in the tests. A test should run each operation after damaging the file mid-play, including an oversized file. It should check three things: the damaged bytes end up in "lnk.dat.damaged", the Damaged message comes before the operation's own message, and any new "lnk.dat" matches the state the game holds.